Exported reports do not say where their scores came from. Neither the Word document nor the printed PDF names the norm table, the program version or the check code of the answers. Without that, nobody can later tell which norms a report was scored against or confirm that the answers were not altered. The Word export needs a small-print line at the end that carries this information.

Right now documentXml writes an empty right-to-left paragraph, then the picture, then an empty paragraph. After that it calls textParagraph once per line of d.text and then closes the body with sectPr. Every run carries only rtl in its rPr, so all text appears at the document's own size. WordDocument is getting a provenance string that defaults to empty. When it is non-empty I want a blank paragraph and then the provenance in small print after the interpretation. The place to do this is the existing textParagraph, which gets an optional halfPoints argument. When it is positive it writes sz and szCs, because szCs covers the complex-script size that Persian text uses. A value of 16 gives 8 pt. Keeping the argument at a default of 0 leaves every existing call unchanged.

An empty provenance must add nothing, not even the blank paragraph, so documents stay as they are today. The PDF layout gets its own provenance line above the footer, and the request struct has to carry the string through to both outputs. The header comment describing the body also needs updating. The test that opens the document in a word processor should pass a provenance containing a distinctive code such as 1a2b3c4d and check that it appears in the converted text.